When an entry's stored date doesn't correspond to any calendar day, the CSV export leaves the Date column blank. That data is silently lost, and it can't be told apart from an entry that truly has no date. The export should keep the stored value in that column instead. It should also report how many entries were affected, so the caller can warn the user that some dates didn't convert.

Right now `AppendDay` checks `day.isValid()` and returns without writing anything when the day is invalid. `Write` passes it `days.Day(entry->GetDate())` directly, so an entry whose stored number maps to no calendar day ends up with an empty Date field. I'll remove the validity check from `AppendDay`, which then always formats a valid day. `Write` will make the decision itself: a valid day is written as before, and for an invalid one it writes the raw stored double and increments a new `m_BadDates` counter. `m_BadDates` resets at the start of each `Write`, like `m_Count`, and the header exposes it through `BadDates()` so the caller can warn.

The number has to read back as the same double, so I'll use `std::to_chars`, which gives the shortest text that round-trips. Fixed-precision formatting could lose bits or add noise. A 32-byte buffer is enough for that form.

Tests should cover three things. An entry with an out-of-range date exports its stored number, not an empty field. `BadDates()` counts exactly those entries. A second `Write` starts the count again from zero.